When a document's spacing pushes a paragraph's bottom to the largest int, drawing breaks. The bottom edge of the paragraph's band overflows, so the check for which paragraphs meet the repaint area goes wrong. Such paragraphs should still be found and painted, both in the widget and in model drawing.

Today both TOVKbox::paintEvent and TextModel::Draw build the paragraph band inline as {0, p.Top(), width, p.Bottom() + 1}. The +1 turns the inclusive bottom into an exclusive edge. Hostile spacing, such as a huge "b" after-space followed by a huge "t" before-space, can drive Bottom() to INT_MAX. The +1 then overflows, which is undefined behaviour and in practice wraps to a negative edge. The band then fails to intersect the clip, so the paragraph is skipped or mis-culled.

I'll build the band in one place, a static LineLayout::Band(paragraph, width). It widens to long long before adding 1 and saturates through ClampInt, the same way Baseline already guards its sum. That keeps the two callers from drifting apart again. The header needs text/Canvas.h for CanvasRect. A test should load two paragraphs with 2147483647 spacing and check that the second band's bottom equals the int maximum. It should also check that drawing a small area still produces TextOut calls.